The boat list widget exposes its internal check boxes and title label through public accessors: boatBox, classBox and titleLabel. They exist only so tests can reach the widgets. Production code has no use for them, and they widen the class's interface and tie tests to its private storage. Please remove them from the panel's public interface. The window tests should still be able to find a given boat's or class's check box, click it and inspect it. The current behaviour, and what the tests check, must stay exactly as it is.

Right now BoatPanel has inline getters that index straight into boatBoxes_ and classBoxes_ with at(), plus titleLabel(), which returns title_. The tests in this file call panel.boatBox(b) in several places. The checkedBoxes helper uses it to count ticked boxes. The solo/pin click test, the hover test on the analysis page and the layout test that scrolls to the last boat's box also use it. The only reason these accessors are public is test reach.

I don't want to make the tests friends of the panel, and I don't want to keep the getters under another name. Instead I'll name the boxes when BoatPanel::setSession creates them. Each class box gets the object name "classBox" followed by its index, and each boat box gets "boatBox" followed by its index. Both indices come from the vector's size just before push_back, so they match the old at() positions. Tests can then find a box with findChild<QCheckBox*>. To keep call sites short, I'll put a small boatBox(const BoatPanel&, int) helper in the shared window test fixture header. Here that turns panel.boatBox(1) into boatBox(panel, 1), and the list->boatBox(...) call in the layout test becomes boatBox(*list, ...). The single class-box click in another test can call findChild directly with "classBox0".

A few edge cases matter. findChild searches recursively, which is fine because the boxes live under the panel's scroll area. Since the lookup is by name, it returns nullptr on a miss rather than throwing the way at() did. A wrong index would then crash on a null dereference instead of failing clearly. That is acceptable for test code, but the indices must line up with how the boxes are numbered. The panel probably rebuilds its boxes when setSession runs again. If the old boxes linger as children until deleteLater takes effect, duplicate names could come up, so it's worth checking how the old boxes are cleared. titleLabel goes away too, and I still need to check whether any test uses it.

The other test files need the fixture header include and the same call-site changes. The tests themselves stay the same. The solo click leaves one box checked, the shift-click pins boat 2, unticking the last visible boat re-ticks every box, and the scroll test reaches the last box. If these pass unchanged, that shows the named lookup returns the same widgets the accessors did.